Today only the functions that a personal catalogue declares get coloured as the user types in a text. The keywords and functions of the script extender's later syntax stay plain. The words of the later syntax should be coloured alongside the catalogue's functions, so that scripts written for that syntax read as clearly as any other.

Right now CMotsDeclares is a QObject that sits as a child of the QTextDocument and holds one quillomat::ListeMots. It is made empty on first use through de(). CSurligneurScript keeps a QPointer to it and, when the words change, colours again on the changes() signal. ListeMots::fonctions can only build a list made purely of function names. So this store can only ever describe a catalogue's functions. I need it to hold words of several categories: the later syntax's keywords, its functions, and the catalogue's functions. For that I'm adding ListeMots::ajouter(mot, genre). It lowercases the word, adds it to the index only if it is not already there (the first category wins), and appends the entry. Then lire can reuse it, and fonctions can go.

I'm renaming the class to CMotsEtendus and the member to m_pEtendus. That keeps the name honest and saves adding a second store beside the first. The header, the colouring class, and the include in the application start-up all follow the rename. Callers of fonctions probably need a look. A test should check that ajouter ignores ASCII case and keeps the first category for a repeated word, and that lire behaves as before.